Tests that need stored pages lower the in-memory page bound, and each one does it with its own local struct that saves and restores the old value. The same guard is copied into several tests. They should share one helper, so that the value is always restored after the test and no test copies the pattern again.

Today the commit-crash test that checks pages waiting in the file, and the model test with closed streams' pages in the file, each declare a local Restore struct. It reads PagesKeptInMemory() and calls SetPagesKeptInMemory(kept) from its destructor, and then the test sets its own bound (16 and 0). Both files include page_store.hpp only for this. The copy is harmless now but easy to get wrong in the next test that needs the same thing.

I'll put a small RAII class in the shared test_support.hpp header, in the testing namespace, and have it include page_store.hpp. Its constructor takes the bound and sets it. The member initializer captures the previous value before the constructor body runs, so the old bound is saved first. I'll delete copying so that two copies can't each restore the value. Each test then keeps one const instance for its whole body and drops its own page_store include. Behaviour should stay the same: the bound is set for the test and put back when it ends.